When a script run maps two inputs to the same output path, the second photo silently overwrites the first, and nobody sees it happen. The run should refuse the second write and name the photo that already produced that output. A skipped photo should also report the output path it would have had.

Right now TfrmMain holds per-run flags such as DryRun, MissingIsError and Threads, and ProcessImage writes every output it computes. Nothing records what has been written during the run. So two inputs that resolve to the same output file overwrite each other, and a dry run only ever promises "would save" for both. I'll add a pointer member, RunOutputs, to a map from each output path to the input it came from. It is null for the window's own runs and set only by RunScript, so interactive overwrite behaviour stays as it is. I'm using a map and not a set so the error can name the earlier photo.

I also want a LastOutput member, cleared at the start of ProcessImage and set once the output path is known. That way ProcessOrSkip can put the output path on a skipped result. RunScript must reset RunOutputs to null, together with the other flags, when it ends, which fits a scope guard. ProcessImage records the entry only after a successful save, or after a dry run's folder check passes. Tests should cover a second input that maps to the same output being refused with the first input named, in both dry and real runs, and a skipped result carrying that output path.